After particles catch up on the updates they owe, the system walks the whole walk table a second time only to set each particle's remaining life and clear what its entry has moved to. That extra pass repeats work over every entry, and it splits one particle's bookkeeping across two places. I want each particle to leave the catch-up already finished: moved, with its life set from its death time and the store's age, and owing nothing. The results should stay the same, but reached in a single pass.

Today `sync_particles` gathers walk entries into batches of up to `OWED_LANES` and hands each full batch, and then any final partial one, to `make_owed_moves`. That function writes back position and velocity on each axis. Afterwards a separate loop runs over all `psys->walk_count` entries. For every entry with a particle, it sets `p->life` to `dies_at - aged_ms` and sets `moved_to` to 0. The second loop exists only because the moving function does not know the store's age.

I will pass `psys->aged_ms` into `make_owed_moves`. In its write-back loop, right after the position and velocity stores, I will set the life and clear `moved_to` for each batch entry, then drop the trailing loop. Both calls, the full batch and the remainder, need the new argument. Clearing `moved_to` has to come last. The function reads `entries[n - 1]->moved_to` as the starting point for moving together, so it must not be reset before the moves are computed. I will also update the comment above the function to say entries are left owing nothing.

One edge case needs checking. The batching loop skips some entries with `continue`, and the old final pass touched every entry that has a particle, including skipped ones. I still need to look at that skip condition. If a skipped entry can hold a particle whose life or `moved_to` still needs fixing, this approach changes behaviour. A test should pin down that after a sync every live particle has `life == dies_at - aged_ms` and `moved_to == 0`. It should cover a full batch, a partial remainder, and an entry the batching skips, and check that positions match what they were before.